Opening a large data file needs far more memory than it should. While items are being read, the whole parsed tree of task elements stays in memory next to the items built from it, and that tree is about as large as the file itself, so the peak nearly doubles. Loading should peak lower, with the items read exactly as they are now.

ReadItems takes the "tasks" section, reserves room for every "task" child, then reads each one with ReadItem in a range-for over taskElements. Every element stays in the document until reading ends. A second pass over the dates happens only when `dates` is set: ReadDatesInTheirForms then goes back over what was read. When no second look is needed, I can drop each task element as soon as ReadItem returns, so its memory can serve the items built after it. I cannot remove nodes while a range-for is walking them, so I will walk the children by hand, taking `next_sibling("task")` before removing the current node. `section` can no longer be const. When `dates` is set, every element must stay.

The risk is anything that still points into a removed node. The names in TNamed point into the text that was parsed in place, not into node memory, so they should stay valid. I will reword that comment to say so, and check that the document really is parsed in place and that ReadItem keeps no pointer into a node, such as attribute values. The header comment should note that ReadItems reads the items only once. A test should check that a file read with recorded forms and one read without them give the same items as before, including the case that takes the second date pass.